The command-line tool prepares and binarises pages strictly one at a time, so converting large scans or long PDFs leaves most processor cores idle and takes far longer than it needs to. Users want the command line to work on several pages at once by default, using about as many pages as the machine has cores. They also want a way to choose the number, from 1 (one page at a time, the lowest memory use) up to a sensible ceiling. The PDFs produced must be byte-for-byte the same whatever number is chosen, and the help text should say so.

The option table in this file lists output, pattern, dpi, rotate, contrast, straighten, the WHSize number, quiet, verbose, help and version. TakeValues checks each numeric or choice value in a chain of TakeNumber and TakeChoice calls, and the first bad one stops the chain and leaves the error message in out.Error. The run settings now carry a page-worker count. The window's runs read that count from the config file through ReadOptionPageWorkers, clamped to [1, KMaxPageWorkers] with a default of 1. The command line sets nothing, so a CLI run probably falls back to whatever default the run settings hold.

I add a -j/--jobs option that takes N. It fits the existing pattern exactly: one more TakeNumber at the end of the chain, with bounds 1 and KMaxPageWorkers. That reuses the existing range checking and error wording, and a value outside the range is rejected rather than clamped. The CLI default is ProcessorCores(), set on out.Run.PageWorkers before parsing, so an absent option leaves that value in place. I use the shared KMaxPageWorkers constant from the settings header instead of a separate CLI limit, so the window and the command line agree on the ceiling. The help text prints the limit and the detected core count, says 1 means one page at a time, warns about memory, and says the PDFs are the same. I put Jobs after WHSize in All() so that the help order follows the table.

One edge case remains. ProcessorCores() could in principle exceed KMaxPageWorkers on a very large machine. The default then skips the range check because the option is absent, so I need to see whether ProcessorCores or the runner caps it. The processing side, meaning the ordered work in extractpdf and the batch runner, is handled elsewhere and only needs the count passed through.

Tests should pin down several behaviours. Without -j, PageWorkers equals ProcessorCores(). With -j 3 or --jobs 3, it is 3. Values 0 and one above the limit give the usual range error. The batch test already compares the bytes and host calls of a run with 1 worker against a run with 3.